The desktop error box lists its own closing keys (Enter, keypad Enter, Space, Escape), and the browser keeps a separate list. The two can drift apart. Both platforms should close the error box on the same keys, and that rule should live in one shared, testable place.

Today ErrorBoxWindows::key switches on the SDL keycode. On a key-down it closes the box for SDLK_RETURN, SDLK_KP_ENTER, SDLK_SPACE or SDLK_ESCAPE, and it ignores every other key. The web side has its own closesErrorBox working on DOM key strings. The key rules are moving into the core (scene/TypedKeys.h), and KeyTranslator now exposes keyOf, which maps an SDL keycode onto a scene::Key. So the right move is to map the keycode with keyOf and ask scene::closesErrorBox, instead of keeping another hardcoded switch here. I keep the SDL_KEYDOWN check so that key releases still do nothing.

keyOf has to map both SDLK_RETURN and SDLK_KP_ENTER to Enter, which it does. I still need to check that Space and Escape get their own scene::Key values rather than Other, or the box stops closing on them. The web caller of the removed platform::web::closesErrorBox also has to switch to the core rule. A core test should pin down that Enter, Space and Escape close the box, and that Other and the other keys do not.